Building the per-colour element counts for a design is wasteful. Each time, it sets up two full tables with one slot for every possible 16-bit colour index, one for whole cells and one for quarter stitches, no matter how few colours the design uses. A typical palette touches only a handful of indexes, so most of that memory is zeroed for nothing, on every design.

The work and memory should scale with the colours the design actually defines. The counts of crosses and quarters per matched colour must stay exactly as they are now, including for negative indexes.

Right now `ColourElementCounts` calls `IndexHistogram` twice: once over `design.Pixels` at width by height, and once over `QuarterStitchesPixels` at twice width by twice height. Each call makes a vector of 65536 zeros and counts every cell at `static_cast<std::uint16_t>(map.at(x, y))`. The constructor then looks up each `Colors` key in the 16-bit range at the same unsigned slot, and skips keys whose `matchColor` is the background. The counting is correct. The cost is the two fixed tables, which the small set of keys in `Colors` almost never needs.

My plan is to scan `design.Colors` first, skipping keys below -32768 or above 32767 just as the constructor does, and take the lowest and highest remaining key. Each histogram then covers only that span. A cell's slot is its value minus the lowest key, taken as `std::uint32_t`. A value below the lowest key wraps to a huge number, so one unsigned comparison against the span size rejects values on either side. The lookup in the constructor becomes `index - range.lowest`.

I could switch to a hash map keyed by index, but that adds a lookup on every cell of both maps, which is the hot loop. A single fixed table kept across calls would leave the memory in place and makes reentrancy awkward. The dense span keeps the flat-array speed. At worst it is 65536 slots, when keys sit at both ends of the 16-bit range, and that is no worse than today.

Some edge cases need care. If `Colors` is empty or every key is out of range, the sentinels leave the highest below the lowest, the span size is 0, and the lookup loop never indexes the empty vectors. Cells whose index lies outside the span are dropped, which is fine because no key would ever read them. Dropping the `int16_t` to `uint16_t` round trip assumes the map stores signed 16-bit values, as the existing key conversion suggests. I still need to confirm the type `CellMap::at` returns, because unsigned storage would make negative keys stop matching. I also need `<algorithm>` for `std::min` and `std::max`.

Tests should pin down the following:
- negative keys, and keys at -32768 and 32767;
- keys outside the 16-bit range being ignored;
- a background colour being skipped;
- several keys sharing one `matchColor` adding up;
- map cells holding indexes below, above and between the keys, which must not affect the counts or read out of bounds;
- quarters counted on the doubled grid.